When the "Save changes?" question comes up before Open, New Project, Receive or Exit, pressing Escape or closing the box with its title-bar close button counts as No. The command then goes on and drops the unsaved project. The user meant neither answer and loses work. Closing the question unanswered should stop the command and leave the project, its file and its recovery copy untouched.

Today askYesNo shows a QMessageBox with Yes and No and returns true only for Yes. QMessageBox has no Cancel button here, so it picks No as its escape button, and Escape or the close button report No. Callers cannot tell "No" apart from "I closed it". I don't want to change askYesNo, because many callers are fine with its bool. So I'm adding a second question, askYesNoOrDismiss, which returns a three-way answer: Yes, No or Dismissed. I considered showing a visible Cancel button, but the user should still see only Yes and No. Instead I add a Cancel standard button, hide it, and make it the escape button. Anything other than a click on Yes or No maps to Dismissed. The QPushButton include is probably needed for the button calls.

The interface, the fake dialogs (the script needs to carry Dismissed), and the commands that ask "Save changes?" all have to adopt it. Tests should check that Yes and No clicks map through, that Escape and close() give Dismissed, and that only Yes and No are visible. They should also check that each dropping command stops, with the project, file and recovery copy unchanged.